The tax phase of a payroll run holds every check of the run in memory before it taxes any of them, so memory grows with the size of the run. It also converts each stored tax rate afresh for every check and every bracket it reaches. Large runs should take each check as it is read and never hold them all at once. Rates should be converted once, when the tax table loads. The withheld amounts must not change, and a rate that cannot be converted must still fail only where it is actually used.

Today ProcessTaxes runs one joined SELECT over prChecks and Employee and copies every row into a std::vector of CheckRow. The query is then closed and employee is reset to 0. Progress starts with the vector's size, and the vector is walked while the year-to-date cursor and the write statements do the work. For a run with many checks, the whole run sits in memory first, yet nothing about the taxing needs that. Each check is taxed in rowid order, and the year-to-date walk only moves forward by employee. A single open cursor is enough.

So I will keep the SELECT as a statement that is prepared up front, with the row mapping in a small read lambda. I run it and step it inside the same loop that already writes each check. The progress total can no longer come from a container, so I take it from a count(*) on prChecks with the same CheckGroup <> -1 condition. The two conditions have to stay in step. The lambda also sets employee as it reads, so a failure still names the employee of the check being handled.

This way the missing-employee error (NoCurrentRecord) surfaces when that check comes up, not before the first write. I need to look at how the writes are grouped, to be sure that a failure part way still leaves the run as it did before. The UPDATE on prChecks also runs while a SELECT over prChecks is open. It only sets tax and net columns, not rowid or CheckGroup, so the ordered scan should not be disturbed, but I want to confirm this with the driver. While I am here I switch the row reads to the typed accessors (Int64, Int, Amount, Text) that the other modules are moving to. I will check that Text(...).trimmed() treats nulls the same way Trimmed did.

The rates are the other cost. CalcTax calls Rate::FromDecimal on the disability rate and on a bracket percentage for every check. I would rather convert once in LoadTaxTable. But FromDecimal can throw TolvarError, and converting eagerly would make a bad percentage in a bracket no check ever reaches fail the whole load. So a StoredRate keeps the stored double, tries the conversion once in its constructor, and marks itself invalid if it fails. Get returns the cached Rate, or repeats the conversion so the same error is raised at the same point of use as today. The disability test becomes stored != 0, so a zero rate is never converted, as before. The TaxTable and TaxBracket fields change type, so the header and every place that builds or reads those fields need the same update.

The vector include goes, since nothing else here uses it. Other modules (the check printing and the update posting) are getting the same streaming treatment and typed accessors. The benchmark's floor program is also being extended to do the checks and update phases the same way. Those pieces belong together, but this module stands on its own.

A test should pin down that a run's taxes come out the same amount for amount, including a disability share that rounds once. It should also check a bracket with an out-of-range percentage that loads without error and fails only when a check's wages reach it. The progress total should equal the count of non-void checks. A check whose employee is missing should still raise NoCurrentRecord naming that employee.